When a client's window is looked up by its process, the lookup sometimes returns the window before its class name or icon have reached the X server, so callers get an empty class or no icons. It should wait, within the existing time limit, until both are present.

Right now client_window_of polls the window tree from the root, walking it with walk, and stops the first time found is set, sleeping 20ms between walks until the deadline. The trouble is that a client maps its window and sets WM_CLASS and the icon property in separate requests. A walk that runs in that gap finds the window with res_class or icon_sizes still empty, and that half-filled result is returned because the loop exits as soon as anything turns up.

I want to keep polling until the window carries both a class and at least one icon size, or the limit runs out. Each pass resets found and walks again. Whenever a window turns up I keep it as the latest result, so a window that never sets an icon still comes back when time is up rather than nothing, and one that is never found still gives nullopt. One cost is that such a window now holds the caller for the full limit, so I should check that callers pass sensible limits. A test should pin down that a window whose icon shows up late comes back with icon_sizes filled, and that a window without an icon is still returned once the deadline passes.